The members of the Controls struct still carry auto-generated form names. Some are numbered, like Slider1 and Frame3. Others describe the control loosely, like EraseFlash_button next to Erase_button, or CheckBlankPriorProgramming and CheckCode. Nobody reading the operation code or the tests can tell what these controls do without looking up the form, and EraseFlash versus Erase invites mixing up erasing the chip with clearing the buffer. The controls should be named for what they do, and every user of them, including the property tests, should use the new names. Behaviour must not change.

Right now the Controls struct mixes styles. There are numbered frames (Frame2, Frame3, Frame9), Slider1 for the speed control, and underscore-suffixed buttons such as Program_button, Verify_button, EraseFlash_button and Erase_button. The checkboxes have long sentence names like VerifyAfterProgramming and CheckBlankPriorProgramming. These names reach everywhere. The verb table in the command-line layer points at members like &Controls::Program_button. The device-reset code lists the buttons by name to disable them. The session model test maps its Button enum to them. This test file sets the verify and blank-first checkboxes and presses Program, Verify and EraseFlash. Nothing is broken, but code like "press EraseFlash_button, then check that memory is blank" reads badly, and EraseFlash next to Erase is a trap.

I'm renaming by purpose, in lower camel case. EraseFlash_button becomes eraseChipButton and Erase_button becomes eraseBufferButton, which matches the Button::EraseChip and Button::EraseBuffer the model test already uses. The others become programButton, verifyButton, readButton, blankButton and displayButton. VerifyAfterProgramming becomes verifyAfterCheck and CheckBlankPriorProgramming becomes blankCheckFirstCheck. Slider1 becomes speedSlider, and Frame2, Frame3, Frame4, Frame5, Frame6, Frame9 and Frame10 get names for what they hold. I'm not adding aliases or keeping the old names around. A plain rename lets the compiler find every use. A compatibility layer would keep the confusing names alive.

I'm leaving some names alone for now: the menu items, the tbToolBar array, Voltage_button, HiLow_button, and frames whose role I can't pin down (Frame1, Frame7, Frame8). In this file only names change. The calls to SetCheck, Fire and Press and the assertions stay the same, so the partial-image and erase properties keep testing exactly what they tested before. The check is that everything compiles and the existing property tests still pass. Any place still using an old name breaks the build, and any other file that touches these controls probably still needs a look.